The spectral shaping step in the pitch shifter voice finds the strongest bin of each channel's magnitude spectrum with a plain scalar scan every frame, on the audio thread. That pass is a needless cost there. It should find the peak faster while returning exactly the same value as today, including when a magnitude is NaN.

In ShifterVoice::shapeRegions, strongest comes from std::max_element over mag for halfSize bins, one element at a time. The file already uses SSE intrinsics in its anonymous namespace, so I'm adding a small helper there that keeps four running maxima, loading with _mm_loadu_ps so alignment of mag doesn't matter, then folds the lanes with two shuffles and extracts the scalar. I seed every lane with x[0], so no sentinel like -infinity is needed. The catch is that it assumes count is a multiple of 4 and at least 4. I still need to confirm halfSize always satisfies that, since there's no tail loop.

NaN behaviour has to match. std::max_element uses operator<, so a NaN never replaces the current maximum, but a NaN in the first slot sticks. _mm_max_ps returns its second operand when either input is NaN. With the loaded value first and the running top second, a later NaN is skipped, and a NaN seeded from x[0] stays in every lane through the shuffle folds. A test should compare the helper against std::max_element on random data, on a NaN at index 0, and on NaNs elsewhere, for sizes that are multiples of 4.